The default message box captions, "Error" for CWnd::MessageBox and "Q5 Updater" for AfxMessageBox, are hard-coded English. Everything else in the program's visible text is becoming translatable, so these captions should also appear in the user's language.

Today CWnd::MessageBox passes the literal "Error" as the caption whenever the caller gives none. AfxMessageBox always uses "Q5 Updater" with the main window as owner. Both strings go straight to win::CurrentPrompts().MessageBox, so no translation can reach them. Elsewhere the dialog templates and messages are moving onto os::Tr with a context name, and I'll do the same here under a "MessageBox" context. I'll include Platform/Os/Translate.h to get it.

I call os::Tr at the point of use, not Q5_TR_NOOP on a constant. The caption is picked per call, and the language is loaded at startup before any box can show. A caller-supplied caption is passed through untouched; only the fallback is translated. The text fallback stays "". I should check that os::Tr's return type converts to what MessageBox takes and that nothing outlives a temporary. A test should confirm that a null caption with a loaded catalogue yields the translated caption, and that the untranslated case still shows "Error" and "Q5 Updater".